The command line has no way to start a real new game from a known hero or from a chosen spot in the world. A hero given on the command line only makes sense together with a map file today. Wanted: a hero given without a map starts a normal new game on the overworld. A new `--place PLACE,LEVEL` option starts a new game on that place and level. Malformed or nonexistent places, and `--place` combined with `--map`, should be refused with a clear message. This makes deep levels quick to reach for playtesting and soak runs.

Right now `RunGame` hands everything to `window.Run(options.seed, sandbox, hero, options.load)`. A hero passed with `--hero` is paired with a sandbox map. Nothing distinguishes "play this hero in the real world" from "drop this hero on a test map". I want the option parser to record that intent, so `RunGame` can choose between two paths: a new game built from a start description (hero, plus place and level when one was asked for), or the existing sandbox/load path. The decision belongs in a small predicate over the parsed options rather than being rebuilt ad hoc in `RunGame`, because the tests here can then check it directly. Only a hero or a place, with no map, counts as a new game. `--seed` alone does not, and `--hero` with `--map` stays a sandbox hero.

For `--place` I store the place and level in the options, and 0 for the place means the overworld default. Parsing has to reject several things with the message naming the МЕСТО,УРОВЕНЬ form: a missing level ("5"), a non-number ("5,x") and an empty place (",1"). A well-formed pair that names no real level ("6,6", "1,3") gets "нет уровня L места P". That check probably goes through the same level-existence lookup the generator uses. `--place` together with `--map` is contradictory and is refused with an error naming `--map`.

The test should pin down each of these cases: which combinations start a new game, the stored place and level, and that every refusal's message contains the expected fragment. Elsewhere, a new game must still refuse a name that a saved hero already has. The soak test should probably also start from real places and take stairs, to exercise the new entry path.